In a tournament game, including a resumed or joined correspondence game, the user can still drag, click, scroll or key the move slider back and rewind the game. That goes around the rule that only training games allow taking moves back. Only training games should let the slider take moves back. The engine and the game loader must still be able to move it in every game type.

Today the Move menu and the Undo/Hint toolbar buttons follow the game type, but the move slider HScroll1 stays live in every mode. Any of its inputs (arrow keys, PageUp, Home, the wheel, a drag, the arrow button) changes its value. HScroll1_Change then shows an earlier half-move, so a tournament or correspondence game can be rewound. I want the slider's enabled state to follow training versus tournament through the record window. The program still has to set the slider's value and maximum itself when it is off: the engine's log writer, the game-file reader and the navigation commands all do this.

Most of the enabling logic is in other files. In this test fixture I need one shared helper that drives every user input to the slider. It sends each key, a wheel event, a drag released at 0 and a single-step-back action. The tests can then assert the outcome for each game type. In a tournament, the move number, the slider value, the board and the record stay as they were. In a training game, the game ends up at half-move 0.